In the routine that inserts nodes or elements into a part map, the choice between entering an id as an element or as a node is written out as the same if/else in two places: once when creating ids and once when adding to a set. The behaviour is correct. The duplicate branches make the loop harder to read and easy to let drift apart. I want one place to decide this, with no change in behaviour.

Right now, inside the loop of InsertNodesOrElements, two branches each test jtyp == 1 and then call solver.InsertElement or solver.InsertNode. The create branch passes the instance found by InstanceOf. The add branch does this only when the id was not found and jtyp is 0 or 1, and then it first computes a temporary target from TargetInstance. Both spots make the same decision about which kind of id this is. That decision depends only on jtyp, and jtyp does not change during the loop. So I will pull it into a small lambda before the loop that takes the id and the instance and forwards to the right solver call. The rest of the loop stays as it is. This follows the same consolidation going on elsewhere, such as ClearElset and ClearNset sharing one body.

I am choosing a local lambda over a separate helper function. It only needs jtyp and solver, both captured by reference, and nothing outside this routine would use it. The add branch can then pass TargetInstance's result straight in and shrink to one line. The condition !found && (jtyp == 0 || jtyp == 1) must stay exactly as it is. The InsertIntoSet calls, including the jop != 6 guard and the unsorted flag jop == 10, stay untouched. Existing tests for creating and adding with both jtyp values should pass unchanged. It is worth checking that an unfound id in the add path still lands in the target instance's map of the correct kind.